With `--large`, the board benchmark only times 32,767 people spread over 1,000 groups, so every group stays small. Nothing measures a board whose groups hold thousands of people each. That shape could be slow to open, scroll or move in, and today nobody would notice.

Today main always runs 3,998 people in groups of 4, optionally saving a shot. With `--large` it adds one more run: 32,767 people with SizeOption::AmountOfGroups set to 1000. Both runs produce many short groups. The other extreme, a few groups each holding thousands of people, probably stresses layout and scrolling inside a single group differently, and it goes untimed. I'll add a second run under `--large` with the same 32,767 people and AmountOfGroups set to 10. The if then needs braces, and the header comment must say the large case now covers 1,000 groups and 10.

I'm keeping the extra run behind `--large` rather than making it default, because it is likely slow and the default run should stay quick. It gets an empty shot path, like the other large run, so `--shot` still only captures the small board. Because run is reused unchanged, the two large results are directly comparable. I should check that run's output identifies each case clearly enough to tell the two large runs apart.